The ASCII-only lowercasing helper, LowerAZ, is copied word for word into more than one recipients source file: the recipient edit control and a list/dialog file that uses it. The copies can drift apart, and any fix to name matching has to be made twice. The helper should live in one shared place that both files use, without changing how names are compared. In the same file, the contact-resolution class's Add method triggers lazy indexing of own contacts by calling the FindSame lookup and throwing its result away. That is misleading and should read plainly.

Right now the edit control's anonymous namespace and another recipients file that pulls in list controls each define an identical LowerAZ. It lowercases only L'A' to L'Z' and leaves every other character as it is. I am moving it into a shared recipients header, NameMatch.h, and including that header in both places. Both copies already behave the same, so matching should not change. I still need to check that the header declares it where both call sites can find it without qualification, or else update the calls.

While I am in this file, FindSame builds bySame_ the first time it runs: it maps SameKey of every entry in field_.own_.data_ to that entry's index and then sets ownIndexed_. Add depends on this. It calls FindSame(contact) only for that side effect, then inserts the new contact at index own size plus added_ size. That works, but it reads as if Add checks for a duplicate. I am pulling the lazy build out into a private IndexOwn method that returns early when already indexed, and having both FindSame and Add call it. Add's behaviour stays the same: emplace still does nothing when the key is already there, just as before.

Tests should confirm that FindSame still finds an own contact and a contact that was just added, including one added before any lookup ran. That covers the case where Add is the first call. Case folding should stay ASCII-only, so an accented capital is left unchanged.